On high-DPI screens (for example a scale factor of 2), the browser's thumbnails and file-type icons are built at logical size and then upscaled, so they look blurry. Thumbnails should be decoded and fitted at the screen's real pixel density so the list stays crisp while each box keeps its logical size.

Today the list builder and the live build both use `BoxSize` directly as the pixel side of the box. Pictures are decoded and fitted into that many pixels, and the other-type boxes centre a 32-pixel icon in it. On a window with a device pixel ratio above 1, Qt scales those images up, and that is where the blur comes from. I want one small helper in the thumbnail-fit code that turns a logical side and a ratio into a device-pixel side: it multiplies, rounds, and clamps to 1..8192. Any ratio that is not a finite positive number, and a ratio of exactly 1, returns the box unchanged, so ordinary screens behave as before. Putting this in one place lets the builder, the live decoder options, the placeholder and `TypeBoxes` all agree on the size.

The callers have to change along with it. The UI reads `devicePixelRatioF()` and hands it through `ListBuildOptions`. It also tells the list model its box ratio, computed from the rounded device box rather than the raw ratio, so drawing lines up exactly. `TypeBoxes` scales the icon to the icon side converted the same way. Tests should cover a ratio of 1, NaN, 0 and negative values (all unchanged), rounding at 1.25 or 1.5, and the clamps at both ends.